The command-line tool only reads local files or standard input, and each check run stands alone. I want inputs given as http(s) addresses, with an option to skip certificate verification. I want a run history that reports what changed since the last run, optionally as JSON. I also want to be able to write respond times into checked sources, as the reader app does.

TCliOptions is the parsed form of the command line. Today it holds input files ("-" for standard input), the output and report targets, check tuning, Probes, FailOnDead and a few switches. Nothing in it can carry a request to fetch insecurely, a history database, a diff target, or a request to write respondTime. The batch needs these fields to set the remote options, open the history before any work, compare against the previous run, and write respond times after the check. So I add Insecure, History, Diff and WriteRespondTime with defaults that leave today's behaviour unchanged: false, empty, empty, false. I also note on Files that addresses are fetched.

Files stays a plain string list rather than becoming a separate address list. That keeps the order of inputs mixed as the user gave it, and the batch can tell addresses apart when it loads. Validation has to enforce the dependencies. --history needs --check and a real file name, not "-" or empty. --diff needs --history. --write-respond-time needs --check. --diff "-" clashes with -o "-" or --report "-" on standard output, and --insecure takes no value. Tests should pin each of those messages. They should also pin parsing of an address with a fragment, "--diff=-", and the defaults.